Each film-strip knob look (delay, drive, three-state switch) builds its style through a long per-file helper that assigns every field one line at a time. This is noisy boilerplate repeated in each look. The geometry should be declared compactly, so each look reads as a single line of values.

Right now `DelayKnobLAF` has a static `makeStyle()` that default-constructs a `FilmStripKnobStyle` and assigns numFrames, pictureWidth, centreX, centreYDivisor, sliderWidth, sliderHeight, boxWidth, boxHeight, boxCentreX, boxCentreY, fontFactor and valueBox one by one. The constructor then passes the result to `FilmStripKnobLAF`. The drive knob and the three-state switch repeat the same pattern with different numbers. I'll replace the helper with a single static const aggregate initialised in field order and pass that instead. That only works while the struct stays an aggregate and its fields stay in this order. I should check that it has no constructors.

The risk is that positional initialisation hides which number is which, and a wrong order would compile quietly because most fields are doubles. So the header comment on `FilmStripKnobStyle` needs to spell out the field order, and every value must be moved over exactly: 140 frames, 0.6, 0.5, 2.8, 0.5, 0.5, 1.0, 0.4, 0.5, 0.85, 0.3, hoverFade for the delay knob. A test should build each look and check that the stored style fields match the old values, so nothing shifts visually.